Several Yaesu CAT drivers misbehave on serial links that echo back what we transmit, or that deliver a stray byte. The FT-817/920/990/1000MP parsers wait for a fixed answer length, so an echoed poll makes them miss the real answer. The FT-847 parser reads in five-byte steps, so one stray byte misaligns every later answer into wrong frequencies. The FT-2000 treats an echoed "FA;" as a query and writes our stored frequency back over the rig's dial, and it answers any PS reply by switching power on. The program should follow the rig and ignore its own echoes. It should never overwrite the dial, and it should only switch the rig on when the rig reports it is off.

Today the binary Yaesu parsers append incoming bytes to ReceiveBuffer and act only at an exact size: 5 bytes for the FT-817, 33 for the FT-920 and 37 for the FT-990. The FT-1000MP checks 6 at its first read step. On a line that loops our transmission back, the poll we just sent arrives first, so the buffer never reaches the expected size and the answer is lost. The FT-847 is worse. Its loop takes five bytes at a time and clears AwaitingAnswer for each chunk, so a single extra byte shifts every later answer. As long as the first four bytes happen to be valid BCD, that yields a plausible but wrong frequency.

The fix is to remove our own bytes before measuring. I am adding sent-telegram bookkeeping at the station level. For the binary rigs, a StripEcho step removes any leading bytes that match what we sent. It returns false while the buffer is still a proper prefix of a sent telegram, meaning the rest of the echo has not arrived yet. Every binary ProcessTelegram then checks StripEcho before its size test. I prefer this to simply raising the expected sizes, because whether a line echoes depends on the interface, not on the rig.

For the FT-847 I am replacing the chunk loop with the FT-817 rule: act only on exactly five bytes since the tick and clear the buffer afterwards, so the next tick starts clean. Since a misread is still possible, the decoded frequency must also pass BCD validation and lie inside the rig's bands: 100 kHz to 30 MHz, 36 to 76 MHz, 108 to 174 MHz, and 420 to 512 MHz. AwaitingAnswer is cleared only after that check, so garbage no longer counts as an answer. The tens-of-Hz rounding moves into a helper that returns -1 for negative input, which lets one check decide whether a frequency can be sent.

That check becomes a per-rig CarriesFrequency. TVFO::SetFrequency will use it to refuse a value the rig cannot carry instead of sending an empty telegram. The FT-817/920/990 versions reuse TenHzBCD, and the FT-2000 version reuses its eight-digit limit. FrequencyTelegram then calls the same predicate, or the same TenHzBCD it rests on, so the two cannot disagree.

The FT-2000 text protocol has its own problems. An echoed "FA;" looks like a bare query, and the current code answers it with FrequencyTelegram of the stored VFO value, which overwrites whatever the operator has dialled. I am dropping that write-back completely: a bare query is not an answer. Only a well-formed 11-character FA/FB piece updates a VFO's frequency, and only a valid FA answer or an IF answer clears AwaitingAnswer. Pieces that match a sent telegram are skipped through TakeEcho. The PS handling currently sends "PS1;" for any PS piece, so even "PS1;" triggers it. It should react only to "PS0;". The same pattern exists in the TS driver, so it gets the same treatment, and the station needs a TelegramEnd so sent telegrams split into pieces that match the echoed ones.

Tests should cover several cases. An echoed FT-817 poll followed by a five-byte answer must update the frequency. A partial echo must keep the buffer waiting. An FT-847 answer preceded by a stray byte must be ignored rather than misread. An FT-847 answer decoding to 31 MHz, which falls in the gap between bands, must be rejected and must leave AwaitingAnswer set. On the FT-2000, a lone "FA;" or "PS1;" must send nothing, "PS0;" must send "PS1;", and a valid "FA…;" must update VFO A. CarriesFrequency must be false for negative or too-wide values.